The Presentation test for 8-bit frames calls vell_gfx_init and then leaves the palettes alive. A later test that runs the library expects no palettes to exist before it starts, so its created-items count can break depending on test order. The test should leave palette state as it found it.

Right now EightBitFrameThroughThePalette calls vell_gfx_init, which creates the palettes if none exist. It sets entry 3, restores it to {3, 3, 3}, and destroys its bitmap and the presentation bitmaps. It never calls vell_gfx_exit, so vell_palette stays non-null. Another test now checks that a run destroys palettes made before it and still ends with "vell_items_created: 0". A run of the library probably counts on no palettes living before it, so palettes leaked by this test would disturb whatever runs after it.

I can't just call vell_gfx_exit every time. If the palettes already existed before the test, destroying them would upset whoever made them. So I record whether vell_palette was non-null before vell_gfx_init, and I call vell_gfx_exit at the end only when it was null. This matches the palette_guard in the PNG tests. The test itself needs no new checks. The run-counting test makes its palettes itself before its run, so it does not catch a leak from this test.